Tests and fuzz drivers reach directly into the controller's public fields (clock.dt, load.state, package, clientWidth and so on) to stage scenarios. That ties every test to the controller's internal layout, which blocks moving that state behind accessors. The controller's frame clock, load state, package and window geometry should become private. Tests still need a sanctioned way to set a frame's time step and similar state, so scenarios like stepping video streams by a fixed interval keep working.

In this stream test file, several scenarios set a fixed time step by writing p->controller->clock.dt directly and then calling updateStreams(): 0.03 for each of five frames while paused, 0.1 to land on frame 2, and 0.5 for the file with no pictures. Once the clock becomes a private member of CTRL_Generic, those writes no longer compile. I don't want to add a public setter to the controller just for tests. That would reopen the encapsulation I'm after. Instead, a single test-only friend seam gathers all the pokes: the time step, load state, package, client size, loading dots and elapsed counter time. Each test goes through it.

Here, each assignment becomes a call through the seam's setTimeStep on the controller with the same value, and the header include is added. The assertions stay unchanged, so the same frame expectations should still hold: currentFrame stays 0 while paused, reaches 2 at 0.1 s, and stays -1 for the missing file. Other callers need the same treatment, including the capture test, the fuzz drivers, the navigation rig and runFrame. The controller header needs to declare the seam as a friend. Anything else still touching these fields probably needs a look before the members go private.